The personal profile screen's tests reach into the view controller's internal state. They check whether it is in metric mode, the metric label, the BMI and ideal-weight strings, the height and weight strings, the activity level number and the daily calories strings. They also check debug log lines. Because of this, the screen's fields cannot be renamed or simplified without rewriting the tests. I want the tests to assert only what a user sees on the screen (pickers, table rows, the calories field) or what ends up stored in the profile table, so that the public state accessors can be dropped.

Right now PersonalProfileVC exposes a block of getters: gender, stringAge, stringHeight, weight, bmiValue, idealWeightValue, activityLevelNO, totalCal, dailyCalories, dailyCalTextValue, metricUsed, ismetric and others. As far as I can tell, they exist only so the tests can look inside the controller. The tests lean on them heavily, and also on log strings such as "Personal Profile -Screen". That ties the tests to field names and to debug output, not to behaviour. Some fields, like total_cal_ and daily_cal_textvalue_, look like they exist mainly to be read. I plan to drop the state block, total_cal_, and merge daily_cal_textvalue_ away, leaving a single daily_calories_ string.

Each internal check can be replaced with something observable. Metric versus US mode already shows in the picker: rowCount(C::Height) is 121 in metric and 57 in US, and the selected titles read "165 cm" or "5'4''". So ismetric and metricUsed checks can simply go. Computed figures are available through rowValue(ProfileFigure::Bmi) and rowValue(ProfileFigure::DailyCalories), and the typed value through dailyCaloriesFieldText. For values that only matter once saved, I will leave the screen with viewDidDisappear and read the stored row:
- the clamped height "91" becomes stored().height;
- the chosen activity level "0" becomes stored().activityLevel;
- the US-mode height 175, weight 80, BMI 26.0 and ideal weight 67.6 are already pinned by the full ProfileRow comparison after leaving.

The ideal-weight check in the metric pass can go for the same reason, because the stored row carries 71.3. The repeated rowTitle(column, selectedRow(column)) pattern is noisy, so I'll add a small static helper in the fixture that returns the selected title for a column.

Some edge cases need care. The activity-level test now leaves the screen while the calories field is still being edited, after beginEditingDailyCalories, and then reads the stored level. That still has to hold. In TypedDailyCalories, the check that a picker change recomputes the figure moves to the field text. That probably relies on the recomputation refreshing the field; it needs a look if it fails. The leaving-before-loading test should compare against the seed profile as a whole, not a hand-copied literal, if the row type offers one.

The mid-edit test currently covers two cases:
- a valid "2345" that is taken on leaving;
- a refused "99999" that is then not taken.

The refused case depends on the earlier valid write. Since the valid path is exercised elsewhere, I'll keep only the refused case, starting fresh. The stored figure must then stay at the seed's "2000". I'll rename the test to match and add a comment noting that the valid case is taken.

The same cleanup belongs in the setup screen tests, which also assert on log lines like "Setup -Screen" and "databaseValuesArray=(". There I'd fold the separate switch tests into one table over the three toggles. That table pins which switch writes at once (metric units) and which only on leaving, the stored values after each toggle, that the store is released each time, and that a double toggle writes once as it stands. The server program tests get a similar trim toward observable replies.

In the end, each test should fail only when something a user can see or the database holds changes. Removing the getters from the header then proves that nothing still depends on them.